Drawing a text with the bitmap font recomputes the tint colour for every glyph, although the tint cannot change partway through a text. Long or frequently redrawn strings pay that per-character cost for nothing. The colour should be worked out once per text, with drawing results unchanged: same colour, same clamping, same positions.

Today TwImage::DrawFrame calls Argb() inline when it hands the tint to DrawPictureEx. Argb() clamps and truncates each of alpha, red, green and blue and packs them into one word. TwBitmapFont::DrawText loops over the characters and calls DrawChar, and DrawChar calls DrawFrame, so the same tint is packed once per glyph. Caching a colour inside the image would need invalidation whenever SetTint runs or red, green, blue or alpha are written directly, because those members are public. I would rather let the caller pass the colour in. I am adding a protected DrawTintedFrame that takes the packed argb and does the work DrawFrame does now, and DrawFrame becomes a thin wrapper that passes Argb() to it.

In the font, a private DrawGlyph takes the argb, and DrawChar forwards to it with Argb(). DrawText computes Argb() once before its loop. I am also moving Argb() inline into the header, which needs the algorithm include there. A test should check that the colour, glyph advance and pen position come out as before. That includes tints outside 0–255, which still clamp, and zero-size frames, which still return early.